The auto-generation mode's supervision exists twice. The window and `zelk-cli watch` each keep one event-log monitor at a time, start a fresh one after each end, and give up on a root folder that cannot be watched. The window also holds back saves while a message box is open. The two copies already differ in small ways and will drift further apart. I want one shared behaviour for both. Separately, the window decides which commands and controls are enabled in many places, and those places can disagree. I want each state of the window to produce one consistent set of enabled controls.

Today the window runs auto-generation through its own members. StartMonitor creates a TLogMonitorThread and stops any monitor still held. StopMonitor moves the monitor into retiring_. MonitorEnded counts NotifyFailed ends in notifyFailures_ against kNotifyAttempts, switches the mode off on the third, and otherwise calls speedAutoClick again to start a fresh monitor. Ask raises askDepth_, and while it is above zero AutoSaveMission queues file names in deferredSaves_ for RunDeferredSaves. The CLI watch command copies the same loop with its own playingMission, its monitor pointer, failedStarts and a std::function start. I plan to move that loop into a shared QObject supervisor in monitor/ that both callers own. It starts and stops monitors, keeps PlayingMission across monitors, counts notify failures, and holds saves back. The owner only hears about outcomes through signals: Started, StartFailed, MonitorEnded, GaveUp, SaveFailed and AllEnded.

In the window, Ask turns into Hold and Release around the box. closeEvent calls RunHeldSaves so that a flight that ended while the unsaved-missions question was open still gets written. The destructor calls the supervisor's DeleteMonitors, which stops and joins every thread without emitting signals. I have to create the supervisor before CreateControls, because the controls and Monitor() reach it. kNotifyAttempts moves into the shared header. speedAutoClick, ShowAutoState, SwitchAutoOff and NoteAutoWrite remain form methods. They probably belong in a separate source for auto-generation, where they react to the supervisor's signals instead of driving monitors themselves.

The second problem is enabling. Today SetEnabled(bool) flips every child of both pages. After that, ShowMissionData, CheckUpTargets, LockForAuto, EnterMissingDataState, LoadData and the off-branch of speedAutoClick each adjust the actions and single controls themselves. ActionSaveAll follows ActionSave through an enabledChanged connection. Each path repeats part of the rules, and their order matters. For example, LockForAuto has to run after ShowVariants, and switching the mode off re-enables everything and then re-shows the mission to restore rules such as "no fighters on a training sortie". I want a single ApplyFormState that collects the window's facts and hands them to a pure FormState function in library/. The facts are dataLoaded_, ListFailed, whether a mission is current, whether auto mode is checked, whether variants are listed, and new members for what the target offers: movingOffered_, tankSide_ and fightersOffered_. ApplyFormState then sets every action and control from the result. The places that used to call setEnabled directly now record the fact and call ApplyFormState.

One edge case is focus. If a control is disabled and immediately re-enabled, it loses focus. That is why ApplyFormState works out each page child's final value first, from a table of named controls with Parameters as the default, and calls setEnabled once per widget. The Doctor button and the start button get their own entries in the result. That keeps the current behaviour where they stay usable in the missing-data state and under the auto lock. In this file ActionSaveAll is set with s.Save next to ActionSave, so the old connection goes.

A pure function is better here than a tidied-up SetEnabled with special cases. It can be tested without a window, and it puts all the rules in one place. Deriving from the form's fields is not enough for the target-dependent enables, because those used to exist only as widget states. They need real fields.

Tests should check FormState over its inputs. Missing data must lock editing but leave start and Doctor enabled. A failed list must disable New. No current mission must disable Copy, Delete and Save. Auto mode on must leave only the mode switch, its label, start and Doctor. Tank side 1 or 2 must enable only the matching list. For the supervisor, tests should check that it gives up after three NotifyFailed ends in a row and that any other end resets the count. They should also check that saves held during Hold run only after the last Release, and that a Stop reports AllEnded, not MonitorEnded.